Working out the next bill number signals a failed lookup, such as a missing table, by returning the text "-1". That looks like an ordinary number string, so a caller could save it as a real bill number. Failure should be clearly separate from any valid number.

Today the NextBillNumber test expects a plain C string for every case. A successful query gives a ten-digit, zero-padded number: a null maximum yields "0000000001", "0000000041" yields "0000000042", and "9999999999" wraps to "0000000000". A failed query, where the service answers false with "no table", yields the text "-1". The problem is that failure lives in the same type as the result. Callers have to remember to compare against a magic string, and nothing forces them to. An empty string as the marker would have the same weakness. Making "no number" a distinct state of the result type, std::optional<QString>, lets the compiler push every caller to handle it.

So the bill-number function probably needs to return an optional, and its callers need a look so that each one checks for an empty result instead of "-1". In the test I change expected to std::optional<QString>. The failing case becomes std::nullopt, and the other cases become QString literals. The loop body then compares optionals, which needs checking so that it still builds and reports clearly. The test should still pin down the first-number case, the increment, the wrap at 9999999999, and an empty result, not a string, when the query fails.